When a notification's record is opened before the community page is showing, the dispatch handler keeps it until a community page appears. Its caller, which marks the notification read once the record shows, gets only a yes/no answer. That answer cannot say "kept for later", so a notification can end up marked read for a record the user never saw. Callers need to hear that a record is being held, and then hear the final result. That result is "shown" once it runs in a community page. It is "not shown" when a newer record replaces it, the handler goes away, or the user signs out. Opening a URL should report its result the same way.

Today `openRecord` on the dispatch handler takes a `RecordShown` callback that carries a single bool, and `openURL` takes no callback at all. For an immediate call the bool works: the page-reference test expects exactly one answer, true when the reference parses and goes to the page and false when it is refused. The trouble is the held case. On a non-community page the handler keeps only the latest record, as `OnlyTheLatestHeldRecordOpens` pins down, and runs it when a community page shows. With one bool the caller must be told something right away or never. Either way a deeplink's notification can probably be marked read for a record that never reached the user, or be left waiting with no answer.

So I am replacing the bool with a richer outcome delivered through an `OutcomeHandler`, used by `openURL` and `openRecord` alike. This is the same shape the deeplink action, the tab bar and the hybrid view controller move to. The fake community screen in this test has to change its overrides to match. `countRecord` becomes an `OutcomeHandler` that takes a `vellicor::Outcome`. Tests that don't care pass `ignoreOutcome`. I am choosing a single handler that can be called again over adding a second "held" callback next to the bool. A second callback would double every signature up the chain. The tab bar and deeplink action need the same interim answer anyway: the deeplink action reports "refused for now" when the record stays queued.

The behaviour I want from the handler follows from that. An immediate dispatch answers "shown", and a refused reference answers "refused". A held record answers "held" at once. Later it answers exactly once more, "then shown" when it runs in a community page or "then refused" when it is dropped. A record gets dropped in three ways. A newer `openRecord` replaces it, and then the earlier caller hears "then refused" just after the newer one hears "held". The handler is destroyed while holding it, so its destructor or the held slot's teardown has to fire the refusal rather than silently discard the handler. The user session ends, through `UserSession::end()`.

The sign-out case is the one I am most careful about. A record held for one user must not be run in the next user's community page. The handler probably needs to listen for the session ending, clear its held record and tell the caller "then refused". The test's check for this is an empty journal after the next community page shows, plus the refusal answer.

I also need to make sure the final answer goes out only after the record has actually run in a community page. It should not go out when the page merely starts loading, so the caller does not mark the notification read too early. And no path should answer twice. The replace path, the destroy path and the sign-out path could overlap, so the stored handler should be moved out before it is invoked.

For the tests I am using a shared helper, `outcometest::Answers`, which records each outcome as a string under an optional prefix. The new test checks the exact ordered sequence across replace, show, destroy and sign-out. The existing page-reference test now compares the heard strings against "shown" or "refused" rather than a bool vector.